Copying a file over a target in the data root currently writes straight into the target. A failure partway leaves a broken file, and a link at the target is written through. Copies should replace their target whole, following the same link and ownership rule as whole-file writes, and be declared in one place.

Today CopyFileSynced passes FileChange::Copy, calls fs::copy_file with overwrite_existing onto `to`, then runs SyncPath. The bytes land in the target itself, so an interrupted copy leaves a part of a file where the old one was. Its callers work around this in different ways. ZipFolder copies into a temp name itself, and CopyNative, which does not call it, keeps its own ".copying" temp-and-rename. The backup refresh in TFoliumTask copies into staging with it.

Rather than patch this helper, I'd drop it from this header. Its callers move to CopyFileAtomic and CopyToNewFile, declared beside WriteFileAtomic in platform/fs/tree.h, so every whole-file operation follows one rule. The header comment should point readers there. Any other callers of CopyFileSynced still need a look. I'd also check that the new copies still pass through the change hook the way the per-entry ones do.

Tests should pin three things. A failed copy leaves the old target intact. A link at `to` is replaced itself, not followed. The copy takes from's permission bits.